Sync errors can only be resolved through the app's windows and alerts: a conflict, a delete the server refused, or an upload rejected for lack of space. Add `tidewell errors` and `tidewell resolve`, so that someone without the GUI, or a script, can see what an item's error offers and carry out one of those choices. The command line must offer exactly what the window or alert offers, with the same wording. It must refuse choices that do not apply and report stale state. A retried delete must also stop destroying local work the server never received, and must say what it kept.

Today the alert wording lives inside the presenting code. `resolveError` builds the genre-None alert inline. `handleTransferErrors` builds the read-only, quota and fallback alerts inside a switch that also presents them, and sends conflicts to `runConflict`. The radio-button labels of the conflict and delete windows are string literals in the Qt file. Nothing outside the GUI can ask what an item's error offers or what it says. `retryDelete` also throws away the bool from `recurseRetryDelete` and reports `done` even when files were kept.

I want the command line to be a second front end to the same decisions, not a copy of them. So the text moves into `alertFor`, which returns an optional `Alert`: nullopt for the delete genre and for conflicts, because those get a window, not an alert. `handleTransferErrors` and the None case of `resolveError` then present what it returns. `actionsFor` lists the choices per record that the windows and alerts offer. `problemText` picks `deleteHelpText`, the alert's informative text, or `conflictHelpText`. `actionLabel` feeds the Qt radio buttons, so window and terminal share one string each. Writing separate CLI logic would be simpler at first, but it would drift from the windows. The choice names `keep-mine`, `retry-delete` and so on are parsed by `actionNamed`, which loops over `allActions`.

`resolveNow` validates before acting. If the item is missing, or not in error (genre None and status neither ErrorRegular nor ErrorPlaceHolder), it refuses. An item in error with no choices, such as a read-only mappoint, gets "There is no choice to make" plus its problem text. A wrong choice gets the list of valid names. Each of these returns the new `notOffered` outcome. Otherwise it calls the operations the windows call: `overwriteServer`, `discardLocal`, `prepareRename` then `finishRename`, `retryDelete`, `ignoreError` and `retryUpload`. Every choice passes the `seen` record, so a stale record yields `itemChanged` and the "changed meanwhile" message. For keep-both, `nameTaken` returns the `nameTakenAlert` text. Success is written to the audit log.

For deletes I add `partlyDone` and an optional `kept` vector threaded through `recurseRetryDelete`. The kept paths are sorted so the message is deterministic. If nothing was recorded, because an attribute or folder read failed, the text points to the log. I also widen what counts as unsent local work. The old rule covered only RequireUpload, LocalOnly and Unknown. It now also covers ErrorRegular (a conflict or a full server) and Regular files where `CEAUtils::hasLocalChanges` says they drifted from the server. Otherwise retry-delete would silently delete them. This needs the CEAUtils and `<algorithm>` includes.

Other things have to follow. Callers of `retryDelete` in the window code probably compare against `done` and now need to handle `partlyDone`. Any switch over `outcome` needs a look for the two new values. The Qt labels for keep-both append ":" to the shared label.

Tests should pin several things. `actionsFor` for conflict, delete, quota and read-only records. `problemText` equal to the window help text or the alert's informative text. Names round-tripping, and an unknown name returning nothing. Exact refusal messages for a wrong choice, for no choice, and for an item not in error, with the record and file content unchanged afterwards. A missing path returning `notOffered`. Also retry-delete keeping ErrorRegular and locally changed files and listing them.